The telnet protocol parser handles plain game text slowly. Every byte of a plain stretch is checked one at a time against the table of bytes that end it. Then the whole stretch is copied into the parser's text buffer before the sink is asked to show it. Large blocks of ordinary text make up most of the traffic, so this cost adds up. I want plain text found and handed to the sink faster. The sink must still receive exactly the same pieces of text, in the same order, as today.

Today `append_plain_run` walks from `from` until it meets a byte marked in `ends_plain_text`, which costs one table lookup per byte. It then memcpy's the run into `text_`, flushing whenever the buffer fills, "exactly as byte by byte". The scan is one cost. The other is that every byte is copied once even when the buffer starts empty and the text goes straight out again. I'll replace the loop with `kesl_byte_scan::find_stop`, the helper the ANSI text parser and the text model are also moving to. I give it the existing table plus a word test, `may_end_plain_text`, built from `any_below(word, bell + 1)` and `any_equal` for ';' and `telnet_iac`. The word test can only flag candidates; the table still decides, so it probably only has to over-report and never miss.

To skip the copy, when `text_length_` is 0 I show whole `text_buffer`-sized pieces straight from the block. A flush on a full buffer would produce those same pieces. I show the remainder directly too, but only if the run ends at the block's end or on a byte other than NUL, because those stops show the text anyway. A NUL is dropped and the buffer keeps filling past it, so in that case the tail must go into `text_` as before. The same applies when the buffer already holds text: the existing fill-and-flush loop handles it.

Tests should compare the sequence of `show_game_text` calls against the old behaviour. The cases to cover are runs shorter than, equal to, and several times `text_buffer`; runs ending in NUL, bell, ';', IAC, and at the block's end; and runs that start with text already buffered.